In the batch number test, the loop over option sets has its first two option triples crammed onto one line, while the third sits on a line of its own. This makes the list hard to scan. Each option triple should get its own line so the cases the test covers read at a glance.

The test NumberManyMatchesOneAtATime loops over three option triples and passes each to NumberStrategy::make. Those are the unbounded case, the {"-1000", "250000", nullptr} case, and the {nullptr, nullptr, "0.25"} case. The first two share a line after the explicit std::vector<const char*> type, and only the third is on a continuation line. The uneven wrapping hides that these are three parallel cases, and adding a fourth would make it worse.

I'll break the list so each triple starts on its own line, lined up under the first element after the opening brace. The explicit vector type stays on the first element, because the braced list needs it to deduce the element type. That is why I'm not rewriting the braces or dropping the type. This is a layout change only. Every value, the order of the cases, and the loop body all stay the same, so the test checks exactly what it did before and needs no new assertions.